In report.html, record values and file names go into the page exactly as they are. A field holding "<", "&" or a quote shows up as markup instead of text. A file name with spaces, "#", "%", quotes or non-ASCII bytes makes a link that does not open its file. Every cell should show its value as plain text, and every link should reach its file whatever the name contains.

Right now BuildReportCell adds relativeName straight into the href attribute, fileNamePart(relativeName) straight into the link text, and the GetField result straight into the field cell. So a double quote in a name ends the attribute early, "<" or "&" in a field is read as markup, and characters that have meaning in a URL, such as "#", "%", "?" or a space, change which address the browser follows. The header cells are fixed text, except for the field number, so they do not need to change.

I am making the link address and the visible text go through different encodings. The href gets percent-encoding that keeps only A-Z, a-z, 0-9, "-", ".", "_", "~" and "/". Its output contains no HTML-special characters, so it needs no further escaping. The link text and field values are HTML-escaped for "&", "<", ">" and the double quote. That is enough because the attribute uses double quotes. The escaping writes directly into the cell string, so no temporary string is built. I also need to confirm that percentEncodePath exists and matches the documented set of kept bytes. The fuzz reference should expect both encodings exactly, byte for byte, including values above 0x7F, which must become uppercase %XX.